The run harness can end a run on --until, SIGINT or SIGTERM, but today the screenshot is taken only at the very end, after the game has started to quit. The picture can therefore miss what was on screen when the stop came. Under a window, the close button just posts a close to the game instead of stopping the run in order. We also have no way to capture the game's state, such as boats, towns and frame, as text at the stop for later checks. Users should be able to ask for that dump with a --state-dump FILE switch.

Right now the harness calls the game's stop handler at every peek from the stop time on, after releasing held mouse buttons once. WriteOutputs writes the PNG together with the box log, sound and media log when the run ends. By then the quit path has already drawn whatever it draws, so the screenshot is of the aftermath. Also, a window's close button goes through SysInput_Close, which posts SYS_MSG_CLOSE. That bypasses the ordered stop, so no outputs are captured at a defined moment.

I'll make the screenshot a once-per-run action with a ScreenshotTaken flag. It is taken at the first stop peek, before the handler runs, and WriteOutputs falls back to it only if no stop ever came. SysRun_RequestStop lets SysInput_Close route into the same path a signal uses, but only under --window; full screen keeps posting the close to the window. SysRun_StopDue exposes the stop time so a playing video's wait can end on it too. The state dump is the game's business, not the harness's. The header only carries stateDumpPath, and the game's stop handler writes it the first time it runs, before anything unwinds. To support that, I'm exposing SysRun_WriteHostFile and SysRun_WarnOutput so every output failure prints the same one-line "could not write the …" message. I'll also add "state-dump" to TakesValue and ApplyOption.

Tests should check a few things. The screenshot is written exactly once, and it matches the frame at the stop request rather than the end. Without a stop, the screenshot is still written at the end. --state-dump produces frame, boat and town lines in a fixed order. A failed write gives one stderr line and does not abort the run.